The composition root has grown past its job. Besides building the stores and services, it owns view-only pieces: the artwork cache and loader, and the window privacy shield with its capture guard. It also pulls these, along with the per-user stores and session helpers, from one catch-all "app" and "account" grouping. The updater types still carry a Mac prefix although the app runs on Linux. The root should build only the layers and stores. View concerns should be owned by the views, and the updater names should describe what it does rather than one platform. Tests and the QML-visible `updates` type must still resolve.

Today the root's `Parts` struct holds an `ArtworkCache` by value, a `std::unique_ptr<ArtworkService>` built over a cache folder from `Paths::cacheFolder`, a `LinuxCaptureGuard`, and a `std::unique_ptr<WindowPrivacyShield>` built from the defaults and that guard. The root hands these out through `artworkCache()`, `artworkService()` and `privacyShield()`. Nothing in the store setup depends on them. They exist only so the window and its images can reach them. This is why the root includes `Paths` and `LinuxCaptureGuard`, and nothing else in it needs those.

The cause is mostly placement. The header comment says the root creates every layer and store once, in a fixed order. Artwork and window privacy are view concerns, so I want them gone from `Parts`, from the constructor, from the header's forward declarations and from the accessors. Tests that reached artwork through `m_app` will go through the views instead, as `m_screens.views().artworkService()` and `artworkCache()`. That means the view-side owner must build the cache and service itself, with the same "artwork" cache folder, so clearing the artwork cache still empties that folder. Whoever owns the shield next still needs a look. It probably belongs with whatever hands it the window, and it needs the defaults to read the user's setting.

At the same time the include paths follow a regrouping. `DownloadStore`, `HistoryStore`, `PerUserRecord` and `PlaylistStore` move under `library/`. `FavoriteToggle`, `MediaControls`, `RootTasks`, `ShuffleController`, `AccountOverlay` and `ColorScheme` move under `session/`. `DeferredWebPage` moves under `platform/`. The artwork pieces go under `ui/`. `AccountStore`, `BackendClient`, `CloudSyncStore` and `FennSession` stay in `account/`. I could keep the old folders and only drop the view pieces. But then "app" would stay a grab bag beside the root itself, and the next addition would land there again. Moving the files now keeps each include honest about its layer.

For the updater, `MacUpdateStore` and `MacUpdater` become `UpdateStore` and `Updater`, and `MacUpdaterSystem` becomes `UpdaterSystem`. The construction stays as it is: an updater over the shared `Http` and `releasesURL`, the defaults, `AppVersion()`, and two empty function arguments, parented to the app and registered as "updates". The `Q_PROPERTY(... updates ...)` type changes with it. So QML and anything that checks the class name by string will now see the new name. That is a visible edge worth being deliberate about.

Everything that includes the moved headers has to follow. That covers the root's header (`session/ColorScheme.h`, forward declarations), the updater tests and the info-pages test helper that build a store with a custom system, the preference-pages test, and the app test that imports the stores. The build files listing sources by path probably need the same moves. Any QML that names the update store type also needs a check.

Tests should pin that the root still makes each store exactly once in the fixed order. The "updates" row should now expect the class name `UpdateStore`. The artwork test should still show that loading through the views' service writes files under the artwork cache folder. Clearing from the preferences page should empty that folder while the already decoded picture stays findable in the views' cache. The update page tests should keep passing with the renamed system struct, which shows the rename changed no behaviour.